When an address list is filtered by equality on a field such as the category, each page still passes every matching record, and sorts them, before it reaches its 25 rows. With a large table and a common category, paging, top and bottom grow with the number of matches, not with the page. A record should be able to declare such a field so that a view filtered on it reads in a key's order at about the cost of the page alone.

Today schemaFor builds one index per key. Each index covers the key's columns through keyColumn and is partial with optionalCondition when the key is optional. A filter like "PEO:FIRMA = Wanted" in KEYNAME order can use either the name index or the firma index, not both, so the page passes all matches. The record will declare a filter lead: a field together with the keys it should precede. For each pair I add a second index whose first column is the lead field and whose remaining columns are the key's own. It is partial exactly as the key is, so the planner can satisfy equality plus order with one index range.

The hard part is the leading column. It must compare the way the filter's equality compares, or SQLite will not use it. An equality probably goes through a key that leads with the field. So keyLedBy picks such a key and prefers a non-optional one, and I use keyColumn of that key. With no such key I fall back to the bare quoted column. Index names use "lead_" plus the field and key names. This works because keyLedBy looks in the keys of the record that owns the field, so it looks in the right place. The test should check that the filtered pages are the same with and without the lead, forward, backward, and on an optional key. It should also check that the step count falls below a third of the records while the unled table passes all of them. Case variants like "haeufig" check that the collation matches.